Destroying an executor while jobs are still queued leaves tasks alive. Dropping a queued job can drop a continuation, which hands its task back to the executor to be ended. That handoff arrives after the queue has already been emptied, so the task and everything it captured are never released. An executor that goes away should release every task its pending jobs held, however long the chain.

Today `JobQueue::~JobQueue` calls `takeAll()` once and lets the result drop at the end of the scope. Dropping those jobs can drop a continuation, and a dropped continuation hands its suspended task back to the executor to be ended. That queues a new job after the one `takeAll()` has already run, so nothing ever drops it. Ending that task can in turn drop a continuation of another task, which queues yet another job. Only the first layer is released, and the rest leak with their captures. I plan to keep taking and dropping until a `takeAll()` comes back empty. Each round ends tasks instead of running them, so a finite chain of held continuations runs out. The alternatives are worse. Running the pending jobs during destruction would execute work the owner has abandoned. Refusing pushes once teardown starts would turn the leak into a silent loss. I still need to check that `push` accepts jobs while the queue is being torn down.

The test should build a two-level chain. Task one holds a shared pointer and suspends on an "inner" continuation. Task two takes that continuation and suspends on an "outer" one. A posted job then holds the outer continuation. The weak probe must still be alive before `executor.reset()` and expired after it, which proves the second handoff is also released.